During a level there is no way for an outside observer, such as an automated test harness, to know how far play has got. We want a signal during play and another once a level has finished and its outcome is on screen. Then runs can be checked or synchronized without watching the display.

Right now Tick handles per-tick input. It sets play.PlayState to StateQuit when button 2 is pressed and a joystick is present, and nothing else marks progress. PlayLevelCycle logs the end state with TraceLine, calls ShowOutcome and presents the back buffer. Then it waits for a key unless the player died or quit. An external harness can't tell when play is under way or when the outcome screen is up. I'll include the checkpoints header and report a named checkpoint at two points. In Tick, I'll report when play.TickCount is 0. I'm labelling that "ten seconds of play", assuming TickCount counts down from a value that works out to roughly ten seconds; I need to confirm that against where it is set and decremented. In PlayLevelCycle, the report goes right after PresentBackBuffer and before TakeOneKey, so it fires even when the key wait is skipped.

One risk is that if TickCount stays at 0 across several ticks, the first checkpoint fires repeatedly. I'll check how it behaves after reaching zero. A test should pin down that each label appears at the expected moment and how often, including on the dead and quit paths.